Holding a key down now produces WM_CHAR messages that look exactly like fresh presses. KC_PREVDOWN is never set, so controls and applications cannot tell auto-repeat from a new keystroke. The mouse wheel is also ignored completely. Scrollable windows and list controls cannot be scrolled with it, which users expect from any desktop. Repeated key-downs should arrive with KC_PREVDOWN, one key per message. A wheel turn over a window should scroll it line by line, the way clicking its scroll bar arrows would. A disabled window or disabled scroll bar should not react.

Today `inputChar` updates `keysDown[vk]` when the virtual-key flag is present and `scansDown[scan]` when there is a scan code. It then posts WM_CHAR with the flags exactly as received. The repeat count in the high half is already fixed at 1. The state tables hold what a repeat check needs, but they are written before anyone reads them, so a second key-down with no key-up between looks like a first press. The fix is to read the previous state first. If this is a key-down and the key was already down, I OR in KC_PREVDOWN, then store the new state. I prefer the scan code because it identifies the physical key, and fall back to the virtual key only when there is no scan code. A key-up never gets KC_PREVDOWN. Keeping the count at 1 matters because the controls read one key per message.

Wheel input has no entry point at all, so I'm adding one next to the other input functions. It takes a screen point, a signed notch count and a horizontal flag. The behaviour should be what PM applications already understand. Each notch becomes one WM_VSCROLL or WM_HSCROLL with SB_LINEUP or SB_LINEDOWN, shaped like a message from the scroll bar itself: sent to the bar's owner, with the bar's id and current position. Inventing a new wheel message would leave every existing control deaf to it.

To find the bar, I start from `mouseTargetLocked`, which also honours capture. From there I walk up through parents. At each level I accept the window itself if it is a scroll bar of the right orientation, or a visible child that is one. I stop at the top-level window so a turn never leaks into an unrelated frame. Orientation comes from SBS_VERT, compared against the horizontal flag. The recipient is the bar's owner if `findLocked` resolves it, otherwise the bar's parent. With no bar, the window under the pointer gets the message with id 0 and position 0.

Edge cases:
- A zero notch count does nothing.
- A disabled window under the pointer does nothing.
- A bar that exists but is disabled does nothing. I deliberately don't fall back to the window in that case.

Direction: a positive count means away from the user, so vertical gives SB_LINEUP. For the horizontal wheel a positive count means right, which is SB_LINEDOWN's value (SB_LINERIGHT). The expression `(notches > 0) != horizontal` covers both.

Delivery must happen outside `wmMutex`, because WinSendMsg runs window procedures. So under the lock I capture only handles and the id, then use `postCall` to run on the target's own thread. Each iteration checks `WinIsWindow` and queries SBM_QUERYPOS afresh, since the owner may move the bar between notches. The scroll bar names and messages probably need the dialog header included. The headless and X11 drivers still need a look to feed wheel events in.

Tests should check two things. First, a held key gives flags 0, PREVDOWN, PREVDOWN, KEYUP, 0, each message with count 1. Second, a table of wheel turns, each checked for:
- recipient
- message
- id
- position
- command sequence

The turns cover the client beside an owned bar, the bar itself, a horizontal turn with no horizontal bar, and a plain window. A final case checks that a disabled bar produces no messages to the top-level window or its client.